The sealing benchmark times the cadena, the RSA seal and the checks before sealing, but it never times what a user actually waits for at the first print: the whole preparation of a stamp from a stored invoice. That makes it impossible to say how much that preparation costs beyond the signature itself. The schema check also has no reference row from libxml2 over the schemas as published. A row's figure also shifts depending on which rows ran before it, so a filtered run and a full run disagree. I want stable rows for the preparation at 1 and 200 lines, each stated relative to one signature, and a reference row for the published schemas.

Today this benchmark covers the cadena original of the 4.0 stylesheet, built natively and through the stylesheet engine. It covers the RSA-2048 seal for a one-line and a 200-line invoice. It covers the SAT rules and schema check of a 200-line invoice and of a receipt paying 50 invoices. Each of these is a piece. What a cashier waits for at the first print is all of them together, plus reading the stored invoice, reading the key password from the settings file and writing the sealed file durably. Without a row for the whole thing I cannot tell whether the work around the signature matters.

Rows also disturb each other. Large frees early in a run probably move the allocator's thresholds, so later rows allocate differently depending on what ran first. The other benchmark is to call noravik::bench::steadyHeap once too. I'll do the same here through a namespace-scope constant initialised at static time, so it runs before the first row whichever row that is.

For the preparation I want the path the registers take, not a hand-built imitation. A Preparation fixture makes a CfdiFolder and copies the SAT test certificate and key into its SAT folder. It saves the settings, password included, through grabarCertificadoSettings with a SecretStore. It fills ContextoCfdi the way the registers do: satDir, the shared cadenas, credencialesDelPrograma, versionXml "CFDV4.0", and a clave callback that reads the settings each time, so reading the password is part of what gets timed. It writes a one-line invoice and a 200-line invoice and calls MAKECFD2 on a DocumentoSource over the chosen one. Because the program keeps the key after the first stamp of a run, I run one untimed preparation first. A failure there, or any nonzero nError later, skips the row with cError, so a broken setup shows a readable reason. Each sealed file must be removed after each call, or the next print would just send the same sealed file and time nothing.

For timing I use this thread's CPU time with manual time rather than wall time. In the same iteration I time one signature of a fixed cadena with a key opened the same way, and report its mean as "sign_us". I also report the preparation as a multiple of it as "per_signature". The ratio is the number that should carry across machines. Measuring both side by side in each iteration means slow periods hit both figures. The signature must not be inside the row's own time, so the iteration time covers only the preparation.

For the schema check I add checkPublishedSchemas calling revisaEsquemaSatPublicado. It takes the same arguments 0 and 1 as checkSchemas, so the two rows line up and show how far the project's check is from the reference it answers to. It skips on the same voucher error.

The new code needs cadena_nativa's neighbours, certificado_settings.h, ciclo_cfdi.h and cfdi_source_fixture.h, plus memory and optional. DIR_CATSAT has to point at the source tree's catalogues. To check the result, I run a filtered preparation row on its own and then inside a full run, and expect the figures to agree. No sealed files should be left behind after a run.